A queued sound file that cannot be opened currently blocks everything queued behind it. It stays first in the queue and is tried, and reported, again at every later notice, so the rest of the calls are never heard. Instead, a bad file should be reported once and skipped, and the queue should carry on. The sound-set menu items, and the fetching of missing sounds, rely on hooks that other windows may never set; they should reach the fetcher and the dialogs directly. The round card-entry buttons should also play their click sound. It must follow the sound switch and muting, never wait behind a call, and stay silent when the file is missing.

Today, MediaPlayer1Notify runs when the player is stopped. If soundque has entries, it closes the player, sets FileName to the first entry, calls Open, and only then deletes that entry and plays. When Open throws, nothing catches it here, so the exception goes to the default error box and the entry is never deleted. The next notice takes the same entry again, and the same failure repeats. A single corrupt wave, such as a G50.wav that is not a wave at all, silences every sound queued after it and can raise the same error again and again. The comment in the handler describes this behaviour, but it is the wrong behaviour.

My fix is to take the entry off the queue before trying it and to loop. I read the first name and delete it, then close the player, set FileName and call Open inside a try. If Open fails, I pass the exception to Application->HandleException so it still lands in the same default error box, and I move on to the next entry. If Open succeeds, I turn Notify on, play and return. If the loop runs out of entries, Notify is turned off, as the empty-queue branch does now. The other option would be to keep the entry and count its retries, but that only adds state: a file that failed to open will not open a moment later. Catching std::exception matches how the player raises its errors, but I should check that nothing else escapes Open. The branch for a player that is not stopped stays as it is.

The OnDownload and OnShow*Sets std::function members only work if the windows created later bind them. When they are unbound, CheckSound, PlayNextGameIs and the three menu handlers quietly do nothing. I will call the fetcher and the dialogs directly: gifdownload->Download with fkSound or fkPatternSound, and getcset, getbings and getaset->Show(). I keep the null checks, because those windows probably do not exist yet while the main form is created. This means including the dialog headers and dropping fetchkind.h; the fetch kinds are presumably declared alongside the fetcher now, which I still need to confirm. The four members come out of the header.

For the round buttons, I will give the form its own epWavePlayer1 next to MediaPlayer1, created and deleted with the other components. Each of the four side-column buttons gets sounds\click.wav as its ClickSound and routes it to a handler. That handler returns early when SoundIsOn(SoundOn) is false, when SoundsMuted is set, or when the file is missing. Otherwise it plays the file on the separate player, so a click never queues behind a called number.

The tests should pin this down. Queue B1, then a bad G50, then B1a. Both good files must play, the player must go idle, and the last error must name G50.wav exactly once among the messages. The menu-item test should create the real dialog windows and check that each one becomes visible. It needs to point WebServer at a closed local port so that no list arrives. It also has to destroy the dialogs in teardown before the form is deleted. The old download-recording hook in the test fixture goes away.